The load-object fuzzer aborts with an "engine arena" block-count mismatch on inputs whose code stores strings through idx or a pointer variable. Scripts may do that by design, so the fuzzer should flag only real engine leaks.

Right now the harness creates an ArenaBalance and then loads and runs whatever bytes it gets. When the balance goes out of scope, its destructor aborts if the arena's live block count differs from the starting count. Code that stores through !popidx* or the !pop[var] forms can leave strings in memory that is never released, so the check fires on behaviour that is allowed. The harness header now offers skipWhenStoringThroughPointers for this case. Here I have to give it the code bytes before anything runs. I read the little-endian code size at offset 30 of the 42-byte header and scan from offset 42. I should still confirm against the loader that the code really starts there. I cast the top byte to size_t before shifting it by 24, so a high byte cannot overflow a signed int.

I scan the raw input instead of the loaded context, unlike the compile fuzzer, which uses compiled.codeBase. That way the skip is decided even when loading fails or rejects the image. The scan is conservative: any two-byte window counts, aligned or not, so a stray match only turns the check off and never causes a false abort. I clamp the length with std::min to the bytes that follow the header, which needs <algorithm>, and I skip the scan entirely when the input is no longer than the header. A test should check two things: an image containing one of these store opcodes no longer aborts, and an image without them still catches a real imbalance.